The truth table window only codes rows on raw consistency. A user who wants a row coded 1 only when its PRI consistency also clears a threshold has no way to ask for that. Remainder rows (rows with no cases) cannot be kept out of the simplifying assumptions. There is no option to leave out remainders that the negated outcome would also use, so contradictory simplifying assumptions slip into the standard analyses. The thresholds typed when coding never reach the report either. We want all of these handled in the truth table window, because results otherwise can't be reproduced or defended.

Today fill_row computes raw, PRI and SYM inline from CALC_DATA: raw is sum_xy/sum_x, and PRI is (raw − c)/(1 − c) with c = sum_xyny/sum_x. A row with no cases, or a row whose sum_x − sum_xyny or q comes out zero, gets no figure or a blank PRI cell. When on_actionDelete_and_code_triggered codes the outcome column, it looks only at whether the raw consistency cell exists and meets the dialog's consistency value. The batch code_truth_table repeats that arithmetic separately. The window forgets the thresholds once coding is done, and there is no per-row state beyond what the grid holds.

The arithmetic has to live in one place so the grid and the batch coder agree. I'll use a shared row_consistency that returns raw/pri/sym with has_ flags, and a coded_positive(raw, pri, thresholds) that takes optionals. fill_row then only places the results. For coding, I read back what the cell shows rather than recomputing. Users can edit cells, and the old behaviour read the grid's number, where an emptied raw cell counts as 0. So shown_number returns 0.0 for a non-numeric raw cell, but nullopt for an absent cell or a blank PRI. With a PRI threshold set, a blank PRI is never coded positive. With no PRI threshold, PRI is ignored entirely, which keeps existing coding unchanged. The thresholds get stored in a std::optional<CodingThresholds> so prepare can pass threshold_lines and, later, the negated-outcome coding. Reset forgets them, and because init calls on_reset_clicked, init does too.

For exclusions I key rows by configuration bits, not grid row index. Sorting and deleting move rows around, and the minimiser works on configurations anyway. A row counts as a remainder only outside analysis mode when its number cell reads 0. Marking happens through a context-menu action, which is checkable and enabled only on remainders. The first mark adds an "Exclude" column of check boxes. Editing a box has to update the set, so itemChanged is connected. show_exclude_column blocks signals and turns sorting off while it writes, so its writes don't loop back into exclude_cell_changed and rows don't reorder under the loop.

In prepare, excluded configurations that the coded table actually holds are dropped. This covers a row excluded and then deleted-and-coded so it no longer counts as a remainder. Contradictory simplifying assumptions are found with opposite_simplifying_assumptions, using the typed thresholds or defaults if the grid was hand-coded. The checkbox for that is hidden in analysis mode. Specify Analysis gets the extended flag and threshold lines but not the exclusions, which I pass as false. It has its own code choices, and mixing them in would probably confuse what "don't care" means there.

The header needs the new slots and members, including getters for exclude_column and the excluded set so tests can inspect them. The CodeDeleteDialog must expose getPri and validate it. The tests expect a "PRI consistency threshold" message for non-numbers such as "0,7", and an empty PRI has to mean no threshold. code_truth_table takes CodingThresholds now, so its callers change too.

Tests should pin down several things. A PRI threshold codes 0 for a row whose raw consistency passes but whose PRI falls short, and for a blank PRI. The existing no-PRI cases must stay identical. The invalid-PRI message must be right. Marking a remainder should show the column, check the box, and record the configuration, and unchecking the box should remove it. Reset should clear the marks. The action must be disabled on rows that have cases.